TMenu exposes a public std::function, OnMenuChanged, that any code can assign or overwrite. Only the peer that displays the menu should hook item changes. Any other code that sets it silently breaks the menu bar's refresh. Menu change notification should be reachable only by the widget peer.

Today TMenuItem::Changed walks up to the parent menu and calls OnMenuChanged if it is set. TMenu's destructor clears it, and TFormPeer assigns and clears it directly when it shows or drops a main menu. Because the member is public, any user of the forms library can replace the lambda. The peer's rebuild of the menu bar would then stop without warning. The header now stores the callback as a private changed_ and offers WatchChanges, which takes a TPeerKey. That follows the same key pattern the peer now uses for Peer(kPeerKey), so only code holding the key can install or clear the hook.

In this file, Changed calls changed_ instead of OnMenuChanged, and the destructor clears changed_. TMenuItem can reach changed_ because it is a friend of TMenu. Passing nullptr through WatchChanges must leave changed_ empty, so that Changed skips the call when no peer is watching.

Tests should pin down that changing an item after a peer has installed a watcher runs the callback once. They should also check that no call happens after the watcher is cleared, and that destroying the menu is fine with a watcher still set.